The driver's state lives in global variables such as FML, Options, FatalErrorCode and RegisterLock. Tests reset these by hand in SetUp and TearDown. That is fragile and couples the tests to each other. The exports tests should instead reach the driver state that the exports unit itself owns for its server folder, so each test starts clean.

Today the exports fixture gives each test its own server folder with Ostrel.INI, a recording host and the error log. The tests then read and write driver::FML, driver::FatalErrorCode and driver::RegisterLock as globals. With the driver state moving into a context object, those globals go away. The exports unit holds the context it was started on. Tests like the stress test, write-road test and initialise test need a way to get at exactly that context, through DriverContext(), so that they inspect the same FML, AnswerTime and lock the exports use. A separately constructed context would not see what the exports loaded.

So the fixture header has to pull in server/opc/exports.h, where that accessor probably lives. Its opening comment should also say that the exports unit is started on the test's folder and that DriverContext() is its state. The other test files then swap the globals for DriverContext() members, pass DriverContext() to TCustomFunk, and take the driver headers from their new paths. A test should pin down that after Initialize, DriverContext().FML is loaded, or left null, and that FatalErrorCode matches each argument row.